On an 802.1X link the toolkit sends EAPOL-Start once when the port comes up. If the authenticator ignores it, for example while it still holds the station after a failure, authentication stalls for good. EAP-FAST also stops at "method started": the inner methods a caller passes to ODSTK_IDENTITY_SetMethods with method type 43 are accepted and then dropped, and nothing carries the conversation forward. EAPOL-Start should repeat on 802.1X's start period, up to the usual maximum, until the authenticator answers. EAP-FAST should run for real, using the identity's user, password, inner methods and the link's PAC-store callback.

Today ODSTK_LINK_PortUp sends a single EAPOL-Start on an 802.1X link, and after that only incoming EAPOL frames move anything. ODSTK_LINK_Process just reports the global processWait under the state mutex and ignores the link. EAP answering is a free function, odstk::eap::answer. It gets a Peer built by peerOf, which holds only the identity string and the outer methods. It keeps nothing between frames, so for EAP-FAST it can only log the A-ID and stop. On the identity side, ODSTK_IDENTITY_SetMethods stores the list only when methodType is 0, so a list for FAST's inner methods passes the call and is lost.

For EAP-FAST, the EAP core is turning into a per-link Session that owns the method from its first request until EAP-Success or EAP-Failure. So Link gains a Session member, and ReceiveEapol calls l.eap.answer instead of the free function. The Identity needs a second list, fastMethods. SetMethods fills methods when methodType is 0, fills fastMethods when it is kFast, and ignores any other type as before. peerOf then passes the user and password texts, the FAST inner methods, and a callback that forwards records through raiseRecord on the link. That callback is how the PAC store is asked for a PAC. The Peer holds user and password as string_views that the header says are valid only for the call. That fits, because peerOf is built inside the ReceiveEapol call from the identity's Secret texts. The lambda captures the link by reference, which is sound as long as the Session does not keep the callback past the call. I should check that in the FAST code.

For the repetition I considered a timer thread. The toolkit already has a polling entry point, though: Process returns a wait, and the caller comes back after it. So the link keeps a deadline, nextStartMs (-1 when none is due), and a count of starts sent. PortUp sets the count to 1 and the deadline 30000 ms ahead. When Process runs at or past the deadline, it sends EAPOL-Start again, bumps the count and moves the deadline. When the deadline passes with the count already at 3, it clears the deadline and sends nothing more, so three starts go out in all. Process then returns the smaller of processWait and the time left to the deadline. I read processWait in its own scope so the mutex is released before transmit, which probably raises the callback.

How do I tell that "the authenticator has answered"? I use a non-empty log on the answer. Success, Failure, identity and method requests all log. Frames the core rejects as malformed return an empty Answer, and I don't want junk to stop the retries. A non-EAP-packet body is also dropped this way. Because a second PortUp resets the count and the deadline, a new attachment starts fresh.

Edge cases: the wait must not go negative. The min is taken only after any resend has pushed the deadline into the future, so the value is positive. With no deadline, the wait is just processWait.

Tests should pin down these points. The wait after PortUp is 30000. One millisecond before the deadline there is still one start and the wait is 1. After many periods there are exactly three starts and the wait falls back to ODSTK_INFINITE. An identity request received after PortUp means no further starts. The old "FAST started" case in the core test goes. In its place, a FAST Start should first ask the callback for the PAC (record 38) and then send the provisioning ClientHello, logged with the A-ID.